Recovery files are only found when the table is named exactly as it was when the editor opened it. If the editor wrote files for "t/demo.std" and I then run `recover` with "./t/demo.std", "t//demo.std", or through a symlink to the same file, nothing is listed. The crashed session's work looks lost even though the files are still there. Any name that refers to the same table file should find its recovery files, in the usual folders and in the file kept beside the table, listed newest first as before.

Today `Find` scans a directory but only looks at names that start with `NamePrefix(absolutePath)`. That prefix is built from the path string, and the new comment says it holds a hash of the path the editor had. After `ReadInfo` it keeps a file only if `info.stamp.table == absolutePath`. So two spellings of one file fail twice: the name prefix differs, and the stored table string differs. `FindEverywhere` walks `PlacesOf(absolutePath, "-")`, calls `Find` for own-folder places, reads the file beside the table directly, and uses the same exact comparison. On top of that, the CLI builds its absolute path by simply gluing on the cwd, so "./" and "//" pass straight through.

The fix is to compare by canonical path. I'll add a `ForTable` predicate that accepts a file when the stored table equals the given path exactly, or when `CanonicalPath(info.stamp.table)` equals the canonical form of the queried path. I keep the exact match first because it is cheap and still works when the stored path no longer resolves. I'll compute the canonical form of the query once per call and pass it down, instead of recomputing it for each file.

The name prefix can't serve as a filter anymore, since it comes from the spelling. An alternative would be to compute prefixes for both the given and canonical paths. But the editor may have opened any third spelling, so that still misses files. Instead I'll accept every non-hidden `.xml` name, and let `IsOwnFile` and the read stamp decide. That means reading more files per folder. These folders should only hold recovery files, so that seems acceptable. The existing `catch` keeps files we can't read out of the list and leaves them alone. The hidden-name skip stays, now written as an explicit leading-dot check, which also covers an empty name.

For `FindEverywhere`, I walk the places of both the given path and the canonical path. A file written beside the table sits next to whatever name the editor used, and a symlink's directory may differ from the target's. Walking both can list the same folder or the same beside-file twice, so I dedupe folders with the existing set and add a second set, `besides`, for beside-files. Each folder should be read once through an internal `FindIn`. If it went through the public `Find`, every folder would be sorted and then all of them sorted again, so I pull the sort out into `SortNewestFirst` and apply it once at the end. The public `Find` stays as `FindIn` plus the sort. Its header comment should explain the canonical matching.

In the CLI, `recover` should drop its `AbsolutePathOf` and use `NormalAbsolutePath` from the canonical-path header. "Unchanged" can no longer be `info.stamp == now`: the stamp includes the table string, which may now differ legitimately. So I'll compare only size and `mtimeNs`. Whether `Stamp` has other fields that matter here still needs a look.

Tests should write recovery files for "t/demo.std" and check that `Find` and `FindEverywhere` return them for "./t/demo.std", "t//demo.std", and a symlink. They should check that a beside-file reached through both the link and the target is listed once. Files of a different table in the same folder must not be matched, and hidden temporary names must stay ignored. Results should still be ordered newest first, with ties broken by file name.